Each standalone emulator's main repeats the same boilerplate: recognising the "ctl" client mode, parsing options, and catching exceptions from serving to print them after the emulator name with exit status 1. This printer-bed emulator should share that logic instead of duplicating it, so every emulator behaves identically.

Today main in this emulator checks for argc >= 4 with argv[1] equal to "ctl" and hands off to ovraemu::RunControlCommand. Otherwise it calls ParseOptions and returns early unless the result is kOvraRun. It then runs Serve inside a try block, and any std::exception is printed to stderr as "name: message" with exit status 1. Nothing here is specific to the USB printer bed except ParseOptions and Serve. Other emulators probably carry the same copy, which can drift. I want a shared RunEmulatorMain in the ovraemu library that takes the name, argc, argv and two callables, one for parsing and one for serving.

Passing lambdas keeps the Options object local to this file. The parse lambda fills options and the serve lambda reads it. Because the parse runs first, capturing by reference is fine. The cstdio and cstring includes become unused here and can go. The shared file needs <exception>, and probably <functional> in its header. A test should pin down the ctl dispatch, the early return of a non-kOvraRun parse status, and the status 1 plus stderr message when serve throws.